The round brush's paint pass still stops with a fatal "not built yet" error as soon as a stroke reaches it, so the round brush cannot paint at all. It should bind its textures, input, offset and canvas mask, and dispatch like the other tools' passes. Only then can a round-brush stroke run end to end, on masked and unmasked canvases alike.

Today `DAERoundBrushPaintingEncoder::fillCommandBuffer` ignores its arguments and calls `foundation::fatalError`. Any stroke that reaches the round brush's step therefore aborts. The surrounding machinery is already in place. The drop tools' prepare step now calls `pointStepPassesAtWorkingTextures`, and the masker forgets any descriptor record another tool left on it. Headless paint passes are expected to write grid1 and wet1 like any other pass. So what is missing is only the encoding for this one pass.

I follow the pattern the surface offers. I take the tool surface from `paint.drawingTool()->toolSurface()` and have it encode the textures, the input and the offset. I bind the canvas mask with `encodeCanvasMask`, then defer to `AbstractToolEncoderShader::fillCommandBuffer`. I could hand-bind textures here, but that would duplicate the surface's logic. I size the threadgroups in 2D from the working grid texture 0, so the dispatch covers the whole working window. The round brush has no head, so nothing head-related is bound. Tests should drive a round-brush stroke across windows, with and without a mask, and check that it completes and that masked cells stay unchanged.